Every time the Lutris game files are read, each one is parsed again from scratch, even when nothing in it has changed. With a large library this happens on the window's only thread, so a join stalls the interface while hundreds or thousands of small files are read and parsed once more. Files that have not changed since the last read should not be parsed again; their earlier result should be reused. An edited, replaced or new file must still be picked up, and memory use must stay bounded.

Right now readGame reads the file with readText and hands the text to parseLutrisGame along with the home directory. On success it stamps the game's file field with the path. It keeps nothing between calls, so every pass over the library repeats all of that work. A folder is read up to maxGameFiles entries, so a join can mean up to that many reads and parses on the one thread the window has. That is the cost I want to remove.

My plan is to memoise inside readGame itself, so its callers stay as they are. The key is the path together with home, because the parsed result depends on home. For each entry I store the file's size and last write time alongside the optional game. A cached "nothing" is kept as well, so non-Wine and unreadable files are also skipped. I check freshness with fs::file_size and fs::last_write_time, which is cheap next to a read and parse. If either call fails, I skip the cache entirely and neither read from it nor write to it. That way a stat failure never serves stale data. The map and its accesses sit behind a static mutex in case reads run on more than one thread. The mutex is not held during the parse. Two threads may then parse the same file at once, which is harmless. Entries for files that disappear would otherwise pile up. Rather than tracking them, I clear the whole map once it reaches twice maxGameFiles, which is crude but bounded. A clear only costs one re-parse of each file.

One weakness is a file rewritten with the same size within the clock's resolution. It would be missed until its time or size changes. Tests should pin down that a second read of an unchanged file gives the same game, file field included. They should also check that editing the file so its size or time changes returns the new content, and that a different home yields its own result.